Locked buttons on the capture window's toolbar, such as Report, Save and Bookmark, look almost the same as the ones that can be pressed. Their pictures stay too colourful and too sharp against the button face, so users cannot tell they are unavailable. A locked button's picture should look clearly greyed out and faint.

In buildToolbar, each button that has a standard picture gets style()->standardIcon(...) as it is, and Qt works out the disabled look of that icon by itself. That automatic greying keeps about two thirds of the picture's contrast against the button face, and it does not remove enough colour. A disabled Save or Bookmark therefore reads as pressable. Editing the standard pictures one by one, or relying on the platform style, would not fix every button the same way. So I'll pass each icon through a shared helper, withGreyedDisabledState in widgets/GreyedIcon.h, which builds its own Disabled mode. I give it the button's iconSize() so it renders the pixmap at the size actually shown, and the palette's Button colour so the greyed picture fades toward the face. Buttons with the SP_CustomBase picture get no standard icon and are left alone.

The test should grab each locked button, measure the mean colourfulness and mean lightness distance from the face across the icon area, then enable the button and measure again. The locked values must be below half of the enabled ones.